Recovery of abandoned undo journals holds too much in memory. At startup every journal found is read in full, and each record's original bytes are copied out of the file a second time. Large bulk-command journals should not sit in memory twice over. Recovery should handle one journal at a time, using only what the file needs.

Right now AbandonedJournal::Span owns its own std::vector of original bytes. That means ReadJournal copies every record out of the data it read, and a journal with large records ends up in memory twice. OfferRecovery also keeps every found journal's full contents together while it scans the folder. My plan is for AbandonedJournal to keep the file's bytes once, in a Bytes vector. Each Span then records only an Offset and a Count into that buffer, and an Original(Span) helper returns a pointer to the span's bytes. I'm choosing this over caching per-span vectors more cleverly because the records are already contiguous in the file.

ReadJournal gets a Records flag, defaulting to true, so the scan can read headers only. OfferRecovery can then keep just the path and timestamp per lock and load full records one journal at a time. The ".journal" suffix and ".new-" temp prefix move into the header so the writer and the scanner share one spelling.

Callers change accordingly. ChangedRanges, RecoverJournal and the kill-oracle test should use s.Count and J.Original(s). Tests should confirm that a journal read with Records false yields no spans, and that the recovered bytes match what was journalled. One caution: the offsets are only valid while Bytes is left unchanged.